The end-to-end test of a farmer's evening, with three drives and two destinations, is flaky. It assumes the bad plot's "Error" box always appears before the "Out of space" question for the full second destination. The two come from separate streams, and either can come first. When the question comes first, the test waits for the error box, which may never show while the question blocks, and it fails. The test should accept either order, answer each window once, and keep its screenshots.

Right now, after the click at (550, 436), the test calls find_window for "Error" with the full patience. It checks that the good output 2_0_8 shows up while the box stays open, takes the error screenshot and presses Return. Only after that does it look for "Out of space", take its screenshot and press Return. That ordering is false. The error box and the out-of-space question are raised by different streams, and nothing orders them. If the question opens first, its stream waits for an answer, and the error may not show in time. The wait for "Error" then times out, or it fails for reasons that have nothing to do with the behaviour under test.

I will poll instead of doing one blocking wait. Inside a loop bounded by patience on steady_clock, I check for "Error" with zero timeout. If there is no error yet and "Out of space" is present, I answer the question right away and set question_first. The question handling moves into a lambda so that it runs the same way on either path: find, assert, screenshot 1_out_of_space.png, press Return. Since the lambda contains ASSERTs, I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

Once the loop ends, ASSERT_NE on error still applies. The checks that the error box stays open while 2_0_8 appears also stay unchanged. After the error box is dismissed, the question is answered only if it has not been answered already, so Return is never sent twice and no window is missed. The test should still hold that each window comes once and that Return on the question gives up only that plot.